When state changes and is notified while a window is drawing its frame, the window never redraws to show it. The notification is dropped and the window is treated as clean. The change should appear in the next frame, so the display doesn't go stale until some unrelated update happens.

Right now Window::refresh returns early whenever m_drawing or m_dirty is set. Inside draw, m_drawing is true, so a notify from an entity updated during painting reaches refresh and does nothing. After the frame finishes, draw clears m_drawing and m_dirty. That leaves the window clean even though what it just drew is already out of date. I can't set m_dirty during the draw, because draw clears it at the end. So I'll keep a separate m_refresh_after_draw flag. refresh sets it while drawing, and draw checks it with std::exchange after resetting m_dirty, calling refresh again if it was set. That requests exactly one more frame, even if several notifies arrive during one draw.

The test paints a canvas that reads and bumps a Counter and notifies only on the first pass. It should record painted values 0 then 1, and after the second frame the window should not be dirty, which shows the redraw doesn't loop. The header also needs the new member.